When a work file opens but none of its layer pictures decode, the user is told only that the layers could not be loaded. They are not told why. A layer stored as a bitmap might be the wrong format, cut short, given a nonsense size, or too large. A packed layer might fail its checksum or carry a damaged JPEG. Today all of these look the same. The message for each failed layer should state its real cause in plain words, so that users and support can tell damage from an unsupported or oversized picture.

DecodeBmp32 returns nullopt on every failure, and the reason is lost. The header check is one combined condition. It covers a short read, an info header under kInfoHeaderSize, planes other than 1, bits other than 24 or 32, compression other than kBiRgb, a negative width, and a height of INT32_MIN. After that the size cap and SetSize share one condition, and so do the two pixel-data length checks. The caller cannot know which test failed, so the layer message can only be generic.

I'll add an optional std::string* why that defaults to nullptr in the header, so existing callers keep compiling unchanged. A small fail lambda writes the reason when why is given and returns nullopt. Returning an error enum and turning it into text at the caller would also work. But the packed path is getting the same out-parameter: UnpackBitmap32 takes why and passes it to DecodeColour, and it uses the inflater's Problem() for stream errors. Keeping both decoders the same lets the layer loader handle them alike. The texts are phrased as "it/its ..." so they read after a "layer id: " prefix in the message.

Next I split the combined conditions so each failure gets its own wording. A failed header read becomes "its bitmap picture ends too early". Wrong format fields become "it is not an uncompressed bitmap picture of 24 or 32 bits". A bad width or height gives the actual numbers through std::to_string, since width -5 is far more telling than "bad size". The size cap is checked before SetSize and uses PictureTooLargeText from the shared PictureLimits header. The JPEG path uses that same text for a scaled picture, so an oversized picture reads the same either way. A failed SetSize after the cap passes can only mean allocation trouble, so it says there is not enough memory. Short pixel data, checked either up front against offset and the CheckedMul result or by the reader at the end, reports "ends too early" like the short header. Which checks run, and their bounds, stay the same; only the reporting changes.

One edge case is order: the ok() check must come before the field checks. Otherwise a truncated file whose fields read back as zeros would be described as the wrong format. Also, a why pointer passed to a success stays untouched. The header comment for DecodeBmp32 needs a line saying why is filled on failure.

The test should build a work whose every layer fails to decode while the file itself still reads. One file is a compressed work with each layer's Adler-32 checksum corrupted. The other is a container whose .bmp streams have their width set to -5. Both should return Unreadable and produce one detail message that starts with the file name and "none of its layers can be read". That message should contain each layer's exact cause and must not say "missing". The desk should keep its layers, selection and undo history, and no question should be asked.